Listing answers, such as shares and folder children, are parsed in one piece under a single memory budget. A long but legitimate listing therefore needs a very large budget, and that same budget lets a small text of tiny values grow many times its size. Listings should be read one element at a time, so that the budget limits each element rather than the whole array.

Right now `shares` and `children` call `parseAnswer` and walk `getArray()`. The whole listing sits in memory at once, and it has to fit `kMaximumParsedSize`, which is 512 MiB. That limit was sized so a listing of about 70 MiB of text could pass. I want a reader entry point that takes a top-level array and gives each element to a callback, resetting the budget for every element. The budget can then drop to 64 MiB. Building the array first and splitting it afterwards would not help, because the peak memory would be the same. In the reader, `readElements` handles the opening bracket, the nesting depth, the optional commas and the closing bracket the same way `readArray` does. `parseElements` checks for trailing text the same way `parse` does. When the input is not an array, it parses the whole text to get the normal error and then throws `TypeError` with `Kind::array`. So empty input or broken JSON still gives `ParseError`. Both listing functions then feed `readShare` and the asset building through the callback.

The tests should cover several things. Elements arrive in order, including with missing commas and a trailing comma. An object or `null` gives `TypeError`. Trailing text, an unclosed array and empty input give `ParseError`. On the budget side, an array that fails when read whole passes when read element by element. A single element that is over budget is still rejected.